When the Windows shell cannot start because the Microsoft Edge WebView2 runtime is missing, too old, or registered without usable files, the player sees only a technical English message. They should instead get a plain Polish explanation that points them to Microsoft's runtime download page, so they can fix it on their own.

Today chooseRuntime throws a plain StartError with a developer-facing English message in all three failure cases: no EdgeUpdate client registered, the newest version below kMinimumRuntimeVersion, or a registration whose files are missing. Elsewhere StartError is also being given a second, player-facing Polish text, as the GTK dataFolder failure shows. I could just pass that second text here too. But the startup code probably also needs to recognise that this failure is fixed by installing the runtime, so it can offer the download page. So I want a distinct type that derives from StartError and inherits its constructors.

In the header I add kRuntimeDownloadPage and a RuntimeProblem that inherits StartError's constructors. That means the header now includes app/app_context.h, which is probably where StartError lives. Each Polish message embeds the page, and the too-old message also quotes the seen and minimum versions. Whoever catches StartError still needs a look: a RuntimeProblem should lead to the page being offered. Tests should check that each of the three paths throws RuntimeProblem and that the player text contains the page address.